The trash tests do not match the project's formatter output. The case table in the free-names test packs several cases onto each line. The child-process call in the no-usable-trash test hangs its lambda and the trailing `true` argument awkwardly off the call. This makes the tests hard to read and causes formatter noise in later edits, including the work under way on deleting to the trash. Reformat these tests to the formatter's layout: one case per line, and one argument per line for the call. No test should change in meaning.

I am reformatting, not changing behaviour. In the test that trashes items under free names, the `cases` table of `Case` entries currently holds two or three entries per line. There are eight entries, from "a/x.txt" through "h/whole/", and only the last sets `asPath` to true. In the test where an item has no usable trash, `test::InChild` gets the tree root, a long lambda and then `true`. The lambda is written inline after the opening parenthesis, with `}, true);` at the end. That is not what the formatter produces for a call whose arguments do not fit on one line.

Both tests probably came from hand-editing, not from a formatter run. They show up now because the delete-to-trash path in file ops is being touched. `DeleteOneFile` will check the item with `fstatat` and `AT_SYMLINK_NOFOLLOW` before `MoveToTrash`, so that a folder put in a file's place is refused the same way the unlink path refuses it. The file-ops tests around that path get the same kind of reflow. I want the trash tests formatted consistently so that the next real edit to them carries no unrelated whitespace churn.

For the case table I will put one entry per line, each ending in a comma. That reads as a table, and adding or reordering a case becomes a one-line change. I could wrap the table in formatter-off markers to keep the packed layout, but that makes the file disagree with the formatter on purpose and leaves the problem for the next person. For the `InChild` call I will let the formatter place each argument on its own line: the root, then the lambda with its body indented one more level, then `true`. Moving the flag ahead of the lambda would read better, but that changes the helper's signature for a cosmetic reason, so I will leave the call order alone.

The edge cases are about keeping every token exactly as it is. The escaped byte in "caf\xe9.txt" must stay followed by the dot as it is, so that no following hex character gets joined into the escape. "50% off #1.txt" must stay intact. The third field `true` stays on the "h/whole/" entry only. Inside the lambda, the mount-top loop keeps the same conditions: it stops at "/", on a failed `stat`, or on a different `st_dev`. The `access` skip and the `mkdtemp` template under /dev/shm are unchanged, as are `setenv` of XDG_DATA_HOME, the cleanup with `RemoveTree`, and the returned string built from the outcome prefix and the two listings. Only the indentation of these lines moves.

No new test is needed. The existing expectations are the check that nothing changed: the free names "x.txt.2" and "x.txt.3", and the expected string "50001 No trash can be used on this device||x.txt" after the skip handling. Those should pass exactly as before. The new folder check in `DeleteOneFile` deserves its own test on the file-ops side, separate from this reformatting.